The test-case tables read a text field's "\r", "\n" and "\t" as control characters, but offer no way to write a literal backslash in front of one of those letters. Expected iCalendar output now contains escaped line feeds, a backslash followed by "n", and a table cannot state that. I want a field to be able to say "backslash" as well, with existing rows reading as before.

Today caseField<QString> runs a chain of replace calls, turning "\r", "\n" and "\t" into their characters and "<blank>" into a space. Every backslash-n becomes a line feed, so a row can never expect the two characters backslash and n. That matters now because the calendar's escaped() turns line feeds into that pair, on top of escaping backslashes, semicolons and commas. Adding a "\\" rule to the same chain does not work. Whichever replacement runs first eats part of the other's input: a written "\\n" either collapses to a backslash that the next pass reads as an escape, or loses its second backslash to the "\n" rule. So I decode in one left-to-right pass. A backslash followed by r, n, t or another backslash is read as a pair and emits one character. Anything else is copied as is.

That keeps "\;" and "\," intact, which iCalendar rows need, and a lone trailing backslash survives as well. "<blank>" is still replaced afterwards on the decoded text. The header comment has to list the new escape. Tests should check that "\\n" gives a backslash and n, "\n" gives a line feed, "\;" is left alone, and a final backslash is kept.